Extracting a file that does not yet exist costs several file-system requests by its name: a test, the creation, an attribute call. It should cost one: a creation that fails when anything already has the name. The fault-injection tests must follow. Today they only recognise the create-or-empty mode, so a refused or created file opened the new way would escape them. The refused-creation test also has to expect the extra attempt.

FaultOpen in the fault harness refuses a creation only when mode equals OpenCreateAlways and the name matches g_faults.refuseCreate. It records created handles in g_faults.created under the same condition. Once extraction opens new files with OpenCreateNew, which fails with OpenExists when the name is taken, neither check fires for that mode. The refused name would then be created on the first try and never counted, and handles made the new way would go unrecorded. I could add a second comparison for OpenCreateNew. The platform header gets IsCreateMode, though, and the other harnesses use it: RefuseWindowsNames and the in-memory file table's Open. Using it here keeps all of them treating "a creation" the same way.

The refusal still reports OpenOtherError, not OpenExists, so the extractor should not take it for a name in use. It probably moves on to its usual path of retrying before and after making the folders. That makes three creation attempts for a refused file where there were two: one as a new name, then the two around folder creation. RefusedCreationIsReportedAndTheRunGoesOn should pin createsOfRefused at 3 and update its comment to match. Its other expectations stay unchanged and should keep passing: ExitCreate, the single "Cannot create big.bin" error, first.txt and last.txt written, and no big.bin left behind. The count of 3 shows that a valid name is not "repaired" and tried again.